The version and payload tests are harder to maintain than they need to be, and some of them check more than the release actually depends on. The version-resource reader repeats the same lookup boilerplate in every accessor. The test that reads the setup's own version block is tied to the payload fixture, which it does not need. Some assertions go beyond what the setup and users rely on: extra string entries in the setup's block, and particular icon indices in the extracted viewer. I want the same coverage of the facts that matter, with less code and without brittle expectations.

VersionBlock loads version.dll and resolves three entry points, each through a double reinterpret_cast on GetProcAddress. It then reads the file's version data into m_data. Fixed, String and Translation each repeat the same pattern: declare value and length, check that m_data is non-empty, call m_query, check the length, cast. Each accessor uses its own length rule. Fixed needs at least sizeof(VS_FIXEDFILEINFO), String needs a non-zero length, and Translation needs at least 4.

I want to pull this into two private helpers. A templated Proc resolves a named export to a typed function pointer. A Query takes the sub-block path and returns a const pointer to the value, or null. The accessors then become one or two lines each. Fixed casts Query(L"\\"). String builds the StringFileInfo path and falls back to an empty string. Translation dereferences the DWORD if it is present, and the comment about language and code page stays beside it. String can take its name as a std::wstring, which keeps path building in one type; callers pass literals, so they still work.

Query uses a single rule: data present, the call succeeds, and length is greater than zero. The per-accessor minimum sizes for Fixed and Translation no longer apply. That is a real narrowing of checks, and the tests that read fields from these pointers need to be kept in mind with it. The constructor's early return goes away too. If any entry point is missing, the size becomes 0, m_data is cleared, and every later Query short-circuits on the empty check before it touches a possibly null m_query. So an unresolved VerQueryValueW is never called.

The setup-version test reads GetModuleFileNameW(nullptr), which is the test executable's own version block. It uses nothing from the PayloadContent fixture, so it becomes a plain TEST under its own suite, SetupVersion.BlockNamesRelease470. That way it does not pay for or depend on payload setup. Its assertions keep the points that identify the release: product version 4.70 with a zero file-version low part, CompanyName, ProductName, OriginalFilename, and the 0x407/1200 translation. I drop the FileDescription and FileVersion string checks. They repeat what the fixed block and the other names already pin, and they break on cosmetic wording.

In the viewer payload test, the count check stays: ExtractIconExW with -1 must report at least 10 icons. I drop the loop that extracts indices 0, 7, 8 and 9 one by one, because the count already says the icon table is there. The neighbouring changes follow the same direction. The viewer-run helper finds the window by class with FindWindowW, the way the setup looks for it, and then confirms that it belongs to the started process. The what's-new check counts line feeds against CR LF pairs instead of reporting each bare character.

What the tests still have to pin: the icon library's fixed version and its 0x409/1252 translation, the setup's 4.70 identity and German/Unicode translation, and the viewer's icon count. If version.dll cannot be resolved, every accessor must return null, an empty string or 0 rather than crash.